The phonetic info bar at the top of the main form shows the current word's transcription on a button. When the transcription contains an "&", the button treats it as a shortcut marker, so the symbol disappears or underlines the next character. The bar should show every phonetic symbol exactly, in both IPA and APA, and the alphabet-switching test should keep checking the bar's content.

The test EveryWayOfSwitchingChangesEveryPlaceThatShowsTheAlphabet sets the word to "apple". It then compares m_lbl_phonetic_info->text() directly with ipaWord, and after each way of switching with apaWord or ipaWord. That works only while the bar's text is the raw transcription. Once the bar escapes each "&" by doubling it, which a button needs so that the character is drawn and not taken as a mnemonic, text() returns the escaped form. The direct comparisons would then fail for any word whose symbols include "&", even though the bar shows the right thing.

The test should still compare against the raw transcription, not a hand-escaped copy. So I read the bar through a small barText lambda that turns "&&" back into "&". I use it in the first ASSERT and in the per-way EXPECT. Doubling maps every "&" to "&&", so collapsing non-overlapping pairs from left to right gives back the original string exactly. The other checks stay raw: the transcript browser's plain text and the vowel panel QLabel text use no mnemonic escaping. The test still pins down that every way of switching updates the bar, the transcript and the vowel panels together.